The screenshot tool can render the main window plain, with the find bar open, or with the all-columns result window. It cannot show the new view features: the list of a column's distinct values, or the grid narrowed to the rows whose cell holds a given value. We want two more modes, "values" and "filtered", so those windows can be captured for documentation and visual checks like the existing ones.

Today the screenshot program loads the CSV, ticks the title box, makes the chosen column current and then branches on the mode argument. "find:TEXT" opens the find bar, and "all-columns" triggers the check and waits on the document's busy flag until a deadline. In the all-columns case it then looks up the result window by object name and captures that instead of the form. The new view commands follow the same pattern. They are actions on the form that start background work on the document and then show either a values window or a filtered grid. So I add one more branch that handles both modes. It triggers ActionViewValues or ActionViewRowsWithValue by object name, waits while the document is busy, and captures the window named ValuesWindow if it exists. If it is missing, the form is captured.

The row filter should match the value of the current cell. Since the title row is ticked, that is probably the first data row, so the header comment says so. For the filtered mode the form also needs to be wider, so the filter bar and a few columns fit; I resize it to 760 by 440. After the work finishes I call FitAllColumns, so the captured columns fit their contents. The actions' object names have to match the ones FormMain gives them, and ValuesWindow needs that object name too. A run of each mode should give a non-empty PNG showing the value list or only the matching rows.